Several dialogs, including the resolution, velocity, position and comm setup ones, each build their own OK/Cancel button column by copying the same dozen lines. Collapse that into one shared helper so the columns stay consistent and any future fix lands in one place.

Today CResolutionDlg builds a QVBoxLayout by hand. It creates an OK button named "1" that is the default and a Cancel button named "2", adds a stretch after them, puts the column into the dialog's layout, and wires the buttons to accept and reject. CDefinePositionDlg and CCommSetupDlg repeat this block exactly. CVelocityDlg differs in one way: Cancel is the default there, so that pressing Enter leaves the velocity unchanged. I'm moving the block into res::addOkCancelColumn(this, layout) in a new res/DialogButtons.h. It takes an optional flag that makes Cancel the default, so the velocity dialog keeps its behaviour. I chose a free function over a base dialog class because these dialogs share only this column and nothing else.

The object names "1" and "2" have to stay as they are, because tests probably find the buttons by those names. Button order, the stretch, and where the column goes also have to stay the same. In CDefinePositionDlg the call comes after the "get" connection. In CCommSetupDlg it comes before initControls. A test should check, for each dialog, which button is the default and that clicking each button accepts or rejects the dialog. While I'm in the tests, the duplicated lastMove helper moves into the shared fixture header.